Windows of the app show no icon of their own. The desktop cannot tie them to the app's icon either, because the desktop file name is the bare "quillbox" and not a reverse-domain id that matches the installed icon. The app should set a window icon that actually draws, and should name its desktop file "com.quillbox.app", so that taskbars and switchers show the app's own icon and not a generic placeholder.

Today ApplicationIdentity::apply() sets the application name and a desktop file name of "quillbox", and leaves the display name alone. That last part is on purpose: Qt appends a display name to window titles when one is set. It never sets a window icon. The desktop file name also doesn't match an icon id, so shells that look up the icon by that name probably find nothing. I'll change the desktop file name to "com.quillbox.app". The icon and the autostart entry's Icon= key probably need to be installed under that same id, and the autostart test expects Icon=com.quillbox.app. apply() should also set QGuiApplication's window icon from a bundled resource.

In the test I keep the existing identity check, with only the new desktop file name. I add a check that the window icon draws. An empty QIcon yields a null pixmap, so I check that a 64×64 pixmap comes back at full size. The image size alone isn't enough, though, because a resource that fails to load could still give a blank image. So I also sample a pixel at (6, 32), on the tile's centre line where the padlock leaves the tile's colour showing, and require full alpha there.